Exporting a drawing to an image file looks like a screenshot: it uses on-screen colours and furniture instead of the print appearance that the exported metafile has. Callers also can only choose the image format through the file's extension. Image exports should match the metafile export's look, and the format should be selectable explicitly.

Today CQtImageTarget's constructor always calls Begin with false for the second flag. The comment I'm adding describes that flag as the surface reporting itself a metafile, so the surface presents itself as an ordinary screen surface. Drawing code probably checks that to pick print colours and styles and to skip on-screen furniture, which would explain why image exports differ from metafile exports. I'll add a trailing bExport parameter that defaults to false and pass it through to Begin. Existing callers keep today's behaviour, and only export paths opt in. A default keeps other constructions compiling. The export call sites elsewhere still need a look so they pass true.

Save infers the format from the path with QtImageFormatForFile and fails on an unknown extension. An export dialog may pick the format separately from the name, so I'll split the writing out into SaveAs, which takes a format name, and make Save forward to it. SaveAs keeps the existing checks: an empty format or a null image returns false. Tests should pin down several cases. Save and SaveAs must agree for a known extension. SaveAs with "png" must write a path that has no extension. An empty format must fail, and so must an invalid target. An export target should render without the on-screen-only elements.